The RDM side of the data module can stall for good. When the system drops the interface's request for a queued packet, which happens when input reports are read too slowly, the packet waits and nothing asks for it again. When a request's answer never comes, or the request never leaves the queue, the operation or the discovery search waits for ever, and no report of a missing answer is ever made. Such cases should end on their own: a lost request should be retried, and a silent device should count as unanswered. It should also be possible to cancel an operation in progress, including its pending steps and its queued requests, without harming other traffic.

Today `PauseThen` takes a single bool, `holdsSelection`, and `HoldingPause` reports whether any queued pause has it set. That covers one case: a SET followed by its reading back, where a click must wait. It says nothing about pauses between two requests of a chain or an upload, where no other request may take the place of the next one. `EnqueuePacket` sends the empty announce chunk only when the queue goes from empty to one packet, and nothing repeats it. `RdmOperationAnswerAwaited` treats an answer as awaited while `asked.open` is set, the request is not a poll, and less than `RdmAnswerDeadlineMs` has passed since `sentAt`. So the wait simply expires by clock, and nobody is told that the answer is missing.

The stall has two causes. If the interface's credit request is lost, the packet sits in `TxQueue` with nothing to wake it. If a request leaves but its report never comes, nothing drives the handler forward: discovery does not move to its next branch, and the operation never sees a missing report. I want timers rather than clock comparisons, so that something actually happens when time runs out. There will be a single-shot `queueWatch` that announces the packet again after `QueueAnnounceAgainMs` while packets wait. It is restarted on each credit request that leaves packets behind. There will also be a single-shot `rdmDeadline`. It starts with `RdmQueueDeadlineMs` when an RDM request or discovery branch is queued, and restarts with `RdmAnswerDeadlineMs` once the packet's last chunk has gone out. I detect that last chunk in `SendNextChunk` when `BytesLeft` reaches zero after a non-empty chunk. The announce chunk moves into its own helper so the watch can reuse it.

When the deadline fires, it writes off the held reports. In discovery mode it then feeds the discovery handler a report of no answer, so the search carries on as if nobody had replied. In other modes it calls `ReportMissing`. After that the line may be free. If a pause is running, reports may already be held behind it, so the deadline re-arms instead of acting out of order. Because the timer now closes the request, `RdmOperationAnswerAwaited` can drop its clock check and rely on `open` and `poll` alone.

To let an operation be cut short, the bool becomes a three-way `PauseHold` with the values Nothing, Senders and Selection. `OperationPausing` tells whether any pause other than Nothing is queued. `EndOperationPauses` removes every such pause. The tricky edge case is a call from inside a rest that is running right now. `PauseElapsed` keeps the front pause counted while its rest runs, so I add a `runningRest` flag and leave that front entry alone. If the front pause is removed instead, the pause timer has to stop and restart for the next pause, or, when none is left, the held reports have to be handed out. I pull that release loop out of `PauseElapsed` so both paths share it. Where these get called from, such as an abort or a removal, still needs a look.

`DropQueuedRdmRequests` removes only request and discovery-branch packets and closes up the survivors behind the read index, keeping their order. If the packet in transfer survives, it continues where it was. Otherwise the transfer state resets to the new head, or to zero when the queue is empty.

Tests should pin down several behaviours. A packet is announced again after the watch interval when no credit request comes. The deadline fires one answer-deadline after the last chunk, and one queue-deadline after queueing when the packet never leaves. Discovery receives its no-answer report. A deadline that falls during a pause is deferred. Ending operation pauses from inside a rest runs nothing after it, and ending a front pause from outside releases the held reports. Dropping requests keeps other packets in order and leaves an in-flight non-request packet intact.